When the data lives on a server and several workstations share it, attachment content is written beside each workstation's data directory. Other workstations cannot see those files, so a record added on one machine cannot be opened or deleted from another. The system administrator needs a way to name a shared folder for the attachments, and the attachment lists need to store, open and delete content there. A folder that does not exist or cannot be reached should be reported, never created on the spot, and the setting should not be saved in that case.

Today the attachment helpers take the data root as the place for content. The test support already reflects a move away from that. Calls like freeAttachmentKey, stageContent and contentPath are being handed the attachment folder itself instead of m_env->root(). Cascade is losing its root argument. That tells me the folder is being decided from the database rather than passed in by each caller. On a server-backed data set that folder should be a shared path the administrator names. On a single workstation it stays local.

I want integration tests on the attachment list that pin this from the user's side. The first sets a share with nameSharedFolder against the database and the store. It opens the archive master-file list and adds a file. It then checks that the bytes sit at share/key and that nothing lands in the old data-directory location. Opening the record through the find button must read the shared copy, and confirming a delete must remove it from the share. I then remove the share directory and try to add again. The user should be told the folder does not exist or cannot be reached, with a message containing "不存在或不能访问", and the folder must not be recreated. Silently making a local directory with the share's name would bring back the original problem, with files only one machine sees.

The administrator also needs a window for this, TAttachmentFolderForm, with a share field, a local field and an OK button. On a fresh database both fields are empty. If the typed path does not exist, the window must say "电子文档目录 <path> 不存在,设置没有保存", stay open and store nothing, so sharedFolderName still returns empty. If the path is good, it stores the value and accepts. It also tells the administrator that files already stored are not moved and should be copied into the new folder. I deliberately do not move them: a bulk copy across machines could half-fail, and the administrator is better placed to do it. Reopening the window must show the stored share.

Both tests skip when there is no server, because a single workstation has nothing to share. The main-menu entry, N29 by the test rows, also needs gating. A non-system user is refused with "只有系统管理员才能设置电子文档目录". A system user on one workstation is told a shared folder is not needed. On a server, the AttachmentFolderForm opens.

Other parts follow from the folder changing. Removal journals become per workstation, named through removalJournalName and workstationOf, so two machines cleaning the same share do not trample each other's journal. The cascade tests are being moved to check for no journal files matching the prefix, not for one fixed name. The start-up cleanup must sweep the shared folder when one is named, in place of the local one.

The tests should pin where the content lands, that open and delete follow it, the exact wording when the folder is missing, that nothing is saved or created on failure, and that the stored value survives into a new window.